The 1e-5 geometric tolerance is repeated as a separate literal in many files: this triangle-lift code, drop-cutter contact, contour boundary intervals, ramps, height tolerances and vector helpers. A general vector normalizer also sits inside the cutter-lift module. The tolerance should be defined once and shared, so that it cannot drift between modules. The normalizer should live with the other vector operations, and its behavior should stay the same.

This triangle-lift file now defines its own kTorusLevelEdge, kOnAxis and kMinNormalizable, each set to 1e-5. It also implements vec3NormalizeChecked, which has nothing cutter-specific about it. That function returns 1 with out = v/|v| when the length is at least kMinNormalizable. Otherwise it zeroes out and returns -1, and the negated comparison means a NaN length also takes the failure branch. I am binding kTorusLevelEdge and kOnAxis to kGeomTol from geom/tolerances.h. kFlatLevelEdge, kReachSlack and the face constants have different values, so they keep their own. I am moving vec3NormalizeChecked unchanged into the vec3 source next to vec3NormalizeTol, where it now returns int and reads kMinNormalizable from the tolerances header. That header probably still needs a check that it defines the constant as 1e-5. I prefer moving it over keeping a forwarding copy here, because two definitions would drift apart.

The declaration leaves this module's header and goes into vec3.h, so every caller that got it through the lift header needs a look to confirm it includes vec3.h. The other modules switch their 1e-5 literals to kGeomTol in the same way, except the vector helpers' kParallelTol, which binds to kAngleTol. mat4's kMatTol stays separate on purpose, since it is a pivot threshold and not a length. The NormalizeChecked test cases should move to the vec3 tests and keep pinning the values: 1e-5 passes, 0.99e-5 fails, and a zero vector fails.